The test suite carries data rows that repeat what neighbouring rows already prove, which slows runs and adds upkeep without adding coverage. In the notch geometry test, trim the duplicate expanded-mode case so each remaining row checks something distinct.

The geometry data table has a plain "expanded" row for the laptop screen with a 180×32 notch, expecting QRectF(420, 0, 672, 446). Right after it, "expanded ignores the notch" uses a 230×38 notch and expects the same rectangle. That second row already fixes the expanded frame. It also shows that the frame does not depend on notch size, so the first row adds nothing that a regression could break without the second one failing too. The same kind of trimming is happening in other test tables across the project, and I am keeping this one consistent with that.

I keep the "ignores the notch" row rather than the plain one, because it pins the stronger claim. The peek and alert rows still use the 180×32 notch, so that size stays exercised. Expanded mode remains covered with its exact expected rectangle. Nothing outside the data function needs to change, since the test body just fetches rows.